The C ABI tests check some properties more than once. Rewarded ad info is read twice, a banner load is repeated after the bad-input checks, and the development base URL setter is probed with several bad inputs. I want each property asserted once, so the suite stays short and easy to maintain without losing coverage.

In ManagerSettersGettersAndInitializationErrors, the development base URL setter is called with an IP-form URL, then with the real base URL plus appended CR/LF header text, and then with the real base URL. The first two return TILO_STATUS_INVALID_ARGUMENT and the last returns OK. The C host has the same kind of repetition. It reads the rewarded ad info once on its own, and then again in the struct-size loop. In c_host_bad_input it also scripts a banner before the bad-input checks and loads it after the refused delegates, even though the rewarded showfail already shows that the earlier delegate survives.

I'll keep one rejection case for the URL setter, the IP form, and drop the CR/LF one. That case is probably covered by the setter's own validation tests, which I need to check before deleting it. In the C host, I'll fold the latency check into the loop's condition for i below 2, compared with fabs, so math.h is needed. For i of 2 and above nothing is written, so latency must not be checked there. The comment in the bad-input test should say that the views and full-screen kinds share one set_delegate. The remaining tests must still pin down the empty-string, invalid-argument and OK statuses, and isSharedBuilt being false.